When a file or directory in the project tree has a backslash in its own name, the scan quietly builds with it. Paths are normalised with a backslash read as a separator, so such a name stands for a different path. The scan should refuse these names with a clear error instead of building the wrong thing.

Right now scanProject gathers the listing into found, logs the dir and file counts, and moves every entry into p.scanAll without looking at the names. Path normalisation elsewhere reads a backslash as a separator, so an entry like "a\b.c" would later be taken as a path under "a". I check only the last component of each key, after stripping a trailing '/' from directory keys. Parent components are already entries of their own and get reported there, and locateProjectDir already rejects a working directory that holds a backslash.

I report every bad name, naming the entry and the cwd, before returning false, rather than stopping at the first one, and I do this before scanAll is cleared so the earlier state stays as it was. The check needs currentDir, so I include fs/fs_query.h. A test should cover a file and a directory with a backslash in the name, one nested under a clean parent, and a clean tree that still scans.